In the moon animation's opening frames, the moon starts so low in its sheet cell that its disc is probably cut off at the bottom. The animation is meant to stay clear of the cell's edges, so the rising moon should show whole from its first frame.

PaintMoonFrame eases the moon upward over the first 20 frames. rise is frame / 20 capped at 1, and eased is 1 − (1 − rise)². The centre sits at cell.top + 36 plus (1 − eased) × 60. At frame 0 that puts the centre 96 below the top, and with kRadius 22 the disc reaches 118 below it. Drawing is clipped to the cell inset by 3 on each side. I think that start point pushes the disc past the inset at the foot, so the first frames show a flat-cut moon, which breaks the stated rule that the moon stays clear of the edges. The cell height it has to fit is something I still need to check.

The simplest fix is to shorten the travel from 60 to 50. That keeps the rest point at top + 36, the easing curve and the 20-frame timing, so frames from 20 on, where the halo swells, do not change. The other choice, moving the rest point up, would shift the finished pose and push the halo toward the top edge, so I am leaving it alone. The comment should also say the moon rises from the cell's foot.

A test should render frame 0 and confirm the disc's lowest point stays inside the clip inset. It should also confirm that output from frame 20 onward does not change.